A float literal too large for a double, such as -1.5e309 passed to test_Echo, should fail the way SQL Server fails it. The expected error is 168: "The floating point value '1.5e309' is out of the range of computer representation (8 bytes)." The literal is named as written, without its sign. Today there is no such error, so clients cannot rely on the real message.

Parameter failures for test_Echo are already covered by a data-driven test: a bad conversion to int, a smallint overflow, a text value for float, and too many arguments. Each row pairs an exec statement with the exact SQL Server message. The message table has no entry for 168, so an out-of-range float literal has nothing correct to report. The fix adds error 168 to the message table. It also adds a helper, next to syntax and divideByZero, that raises it with the literal as the single argument. The lexer or number parser still needs a look to find where to detect a double overflow and call this helper.

The test row should fix two things. The literal must be reported without its leading minus, since the sign is a separate unary operator in the text. The text must stay as written, 1.5e309, not rewritten as inf or reformatted. I put it in the parameter-failure list so it runs through the same exec path as the other float case.